The concord command can only print its lines to the terminal or save them as a results file. People who want to show a concordance in a report, a slide or a web page have to copy the terminal text and mark the hits by hand. They want the command to write the lines, with the hits highlighted, straight to a file, chosen with `--png FILE`, `--svg FILE` or `--html FILE`. A hit that falls inside an enormous "word" should also no longer drag that whole run of text into every line and saved file. And printing a saved concordance again should reject more kinds of damage than it does today.

Today `ConcordCommand` sends every hit to a list of `THitSink`s: the terminal printer, and a `TResultsSink` when `--save` is given. Each sink gets `Begin` with the typed search and the files, then one `Hit` per match with the cleaned left context, word and right context. Picture and web output fit this shape. I will add a render sink, built from the three output paths and `source.InputIds()` just as the saver is, and push it onto `sinks` when any of `--png`, `--svg` or `--html` is present. I prefer this to a separate step that reads a saved results file afterwards, because it costs no extra file and no second pass over the corpus. The three options go into the `TArgs` table as taking a value, and into `kHelp`.

The hit word is cut today with `text.substr(a, e - a)`, where `e` is `a + h.len` clamped to the text size. If a hit lies inside a huge unbroken token, that whole token goes into `word`. Every sink then carries it, the results file included, and a rendered line would become absurdly wide. I will cap the word at `word_units`, which is the larger of `width` and 80. It is not just `width` because a small `--width` must not cut a multi-word phrase hit in half. The left and right contexts keep their current limits.

`LoadAndPrint` reads the concordance body inline today: the search string, the file list, the hit count, then each hit's file number, position and three strings, with a range check on the file number and a check for trailing bytes. It runs twice, first without printing to check the whole file, then after `Rewind` to print. A word-list loader carries the same kind of inline code, and anything else that wants to read a saved concordance would need yet another copy. So I am moving both bodies into shared readers next to `TResultsReader`: `ReadConcordanceBody` and `ReadWordListBody`, which report each part through callbacks. The concordance reader also rejects a negative position, which the old loop accepted. The word-list loader changes over to its reader in the same step.

In `LoadAndPrint`, the begin callback only does work on the printing pass. There it converts the stored file names with `U8` and hands them to `TTerminalSink::Begin`. The hit callback prints only on that pass but counts on both. The count feeds `sink.End`, so it has to be reset to zero after `Rewind`, or the printed total would be doubled. Because the reader reports every hit it reads, and damage stops the read with an error, the count equals the stored count whenever `End` is reached. As it stands, `LoadAndPrint` still feeds only the terminal sink.

For edge cases: the render sink receives the same clipped `word` as every other sink, so a saved file and a picture from the same run agree. When none of the three options is given, no renderer is built and the sink list is exactly as before. When only some are given, the sink receives whatever `args.Value` returns for the missing ones, and it must take that as "don't write this one". I still need to check that `Value` returns an empty string rather than throwing.

Tests should pin down several things. A saved concordance with a negative position, a file number out of range, or bytes after the last hit fails to load as damaged. A good file prints the same lines and the same total as before. A word list round-trips unchanged through the new reader. A hit inside a very long token is held to 80 units when `--width` is 40, and to the width when the width is larger. Each of `--png`, `--svg` and `--html` writes its file alongside the terminal output, and the help text lists them.